The project's C++ code sits in several unrelated top-level namespaces: the RTTY modem and its testing helpers in `rtty`, the test harness in `harness`, and the host tests in `hosttest`. These short, generic names can collide with other code linked into the same binaries, and they do not show that everything belongs to one project. All of it should live under a single project root namespace, `rz`, with the test code under `rz::test`. Every caller, including this minimodem interoperability test, must keep building and behave as it does now.

This test drives the loaded module into transmit and checks that minimodem decodes what the module writes through the file backend. It relies on short top-level names in three places. It pulls in the RTTY testing helpers (`TransmitText`, `kDefaultTones`, `kEveryCharacter`) with `using namespace rtty::testing`. It names the harness types `harness::LoadedModule`, `harness::HostWindow`, `harness::ModuleDir` and `harness::Received`. It uses `rtty::kSampleRate` to size the output file it waits for.

Once the RTTY code lives in `rz::rtty` and the harness in `rz::test::harness`, none of those names resolve any more. The host tests are moving from `hosttest` to `rz::test::host` at the same time. For the using-directive I point at `rz::rtty::testing`. For everything else I write the full `rz::test::harness::` and `rz::rtty::` prefixes at each use. I could add a namespace alias or a using-declaration at the top of the file instead, but the other host tests are being updated with full qualification, and I want this file to read the same way. I leave the Win32 entry points alone: `::InitDG`, `::SetDGFreq` and the rest are global C exports and stay at global scope.

Behaviour must not change. The byte budget stays at twice the sum of the transmitted length and one second of samples. The INI content and the environment variables stay as they are. The module loading sequence stays as it is. The existing assertions on decoded text already pin the behaviour, so no new test is needed. It is enough that this file compiles and the minimodem test still passes. Other files that use `rtty::`, `harness::` or `hosttest` probably still need a look.